The message box tests have a helper that waits for the real modal box, lets a callback look at it, and then clicks a fixed button. That covers only one way of answering. The Escape-on-OK/Cancel check needs to answer with a key press instead, so it repeats the whole polling timer inline. The same wait-for-the-box logic now lives in two places. I want one helper that waits for the box and hands it to the test, so any test can answer it however it likes: by clicking a button, pressing a key, or anything else.

Right now answerRealBox takes a StandardButton and an inspect callback. It starts a QTimer that fires every 10 ms and looks for a QMessageBox in QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer, calls inspect, and then does box->button(press)->click(). The Escape test cannot use this because it has to send a key instead of a click. So it builds its own QTimer with the same interval, the same qobject_cast, and the same stop/deleteLater, then calls QTest::keyClick(box, Qt::Key_Escape). The cause of the duplication is that the helper mixes two jobs: finding the box and answering it.

I am going to cut the helper down to a single callback that receives the box and is fully responsible for answering it. I could have added an optional key parameter or an overload next to the button one. But every new way of answering would then need another parameter, and a plain callback covers all of them. The Yes/No test moves its click on QMessageBox::No to the end of its callback, after it has read the title, the button texts, the default button and the icon. That keeps the inspection happening before the box closes. The Escape test becomes a one-line call to the helper.

There is one risk. A callback that forgets to answer leaves MessageBox::show blocked, because the timer has already stopped. Every caller therefore has to close the box itself. The tests should still assert the same results as before: Answer::No together with the captured title, texts, default button and icon for the Yes/No box, and Answer::Cancel for Escape on an OK/Cancel box. That confirms the refactor changes no behaviour.